Two gaps in the restore end-to-end tests. First, when a parameterized naming case fails, the output shows the case parameter as a raw byte dump, so it is hard to tell which case broke. Each case already has a readable label, and failures should show that label. Second, nothing checks the image-create command that restore issues. That command must include the driver only for platform versions whose tools accept it, and omit the prefix option when the prefix is empty. Persistence must come from the archive, and every value must reach the shell as one word. A regression in any of these would go unnoticed.

The `RestoreNaming` suite is parameterized over `NamingCase`, a plain struct with a `label`, an `expected_template` and an `expected_images` vector. Googletest has no printer for it, so it falls back to dumping the object's bytes whenever it shows the parameter. In a failure message that dump is useless. The struct already carries `label` for people to read, so the fix is to hand that to googletest.

The lightest way is a `PrintTo(const NamingCase&, std::ostream*)` overload beside the struct. Googletest finds it by argument-dependent lookup and uses it wherever it prints the value. A name generator on the instantiation would also work, but it renames the tests and limits which characters the label may contain, and I only want readable output. The overload needs `<ostream>` included directly rather than relying on it arriving through another header. The fault-case and replica-target suites in other test files have the same byte-dump problem, so they get the same treatment with their own `label` fields.

The second gap is coverage of the `oneimage create` call. Existing round-trip tests check the engine command and the restored tree, but nothing asserts the options passed when images are recreated. I'll add a `RestoreRoundTrip` test that loops over three platform versions, with a `SCOPED_TRACE` on each so a failure names its version:
- "3.3.1" expects no driver.
- "Kevra 2.7" expects a driver; it checks that a product-name prefix in the version string is tolerated.
- "2.12" expects a driver; it probably guards against comparing version parts as text.

Each iteration resets the platform fixture, sets the task secret and the reported version, creates a `files` datastore and builds an archive with two disks.

The disk records are chosen to reach the edge cases:
- The first disk has prefix `vd`, driver `qcow2`, type field 0 and a final field of 0.
- The second has an empty prefix, driver `raw`, type field 2 and a final field of 1.

I read the type field as choosing OS versus DATABLOCK and the last field as persistence. The template name in the XML is `it's`, so the derived image name carries an apostrophe. That forces the name to be quoted as a single shell word, `'it'\''s-disk-0'`. The archive members are `vd-disk-0` and `-disk-1`, which I expect are named from prefix plus disk suffix. With an empty prefix the second member starts with a dash, so that member must still be found and unpacked.

For each version, the test pins down:
- Restore exits 0.
- Exactly two create calls appear among the `oneimage` calls.
- The first call has the quoted name and `--prefix vd`, the type and disk-type options, and no `--persistent`.
- The second call has no `--prefix` at all and contains `--type DATABLOCK --disk_type FILE --persistent`.
- `--driver` appears on each call exactly when the version expects a driver.
- The image data matches the archive content, "os" and "db".
- The platform records the second image as persistent.

Checking stored data and the persistent field, not just the command strings, means the test fails if the options are formed correctly but the platform fixture reads them wrongly.